The codes list cannot be used with a keyboard or a screen reader. A screen reader announces nothing useful for a row, so the name, account, current code and seconds left go unheard. Tab never reaches the copy buttons, and Ctrl+C on the selected row does nothing. When the column is narrow, rows clip their code, ring or copy button, or the list scrolls sideways, when only long names ought to shorten. On the selection highlight, a row's contents lose contrast. Rows should read out their full state, stay reachable from the keyboard and fit the column.

Today `setCodes` builds each `QListWidgetItem` with `view->sizeHint()` as its size hint, stores the row's id, attaches a `CodeRowView` and restores the selection. The items carry no `Qt::AccessibleTextRole`, so assistive tech has nothing to say about a row. The tab order ignores the copy buttons inside the item widgets. The list leaves horizontal scrolling at its default, so a row that is wider than the viewport probably just scrolls sideways. The code never sets a minimum width for the list, so nothing stops the column from shrinking below what the code, ring and copy button need. `syncSelectionFromList` only tracks the selected id. It never tells the rows they are selected, so their colours stay the same on the highlight.

The row view is gaining what I need: `accessibleText()`, `copyButton()`, `copyCode()` and `setHighlighted()`, with `ElidedLabel` used for the name and account. In the list I turn off the horizontal scroll bar and set `QListView::Adjust`, so rows follow the viewport width and the labels shorten their text instead. Each item's size hint now takes the width from `minimumSizeHint()` and the height from `sizeHint()`. I track the widest minimum width and set the list's minimum width to that value, plus both frame widths and `PM_ScrollBarExtent`. The extent is included because the vertical bar may appear and should not eat into a row. This keeps the sizing in one place. Letting each row clip would be the other choice, and it is exactly the bug we have now.

I put the accessible text and the tab order in a single `describeRows()`. It runs after `setCodes`, because the rows are new then. It also runs on every `tick()`, because the seconds-left part of the text changes each second. The tab chain starts at the list itself and links each row's copy button in row order. Rows with an invalid seed hide their button, and Qt's focus chain skips hidden widgets, so Tab goes from the first row to the third. I reset the tab order on every tick. It costs little, but I should check that it does not disturb focus. Re-calling `setTabOrder` with the same links should be harmless.

I handle Ctrl+C with an event filter on the list. I match `QKeySequence::Copy` and call `copyCode()` on the current item's row. I return true even when no item is current, so the key never falls through to the default handling. `copyCode()` does nothing for a row without a code, so the clipboard stays untouched there. The same filter is installed on each copy button for a second job. When a button gains focus through Tab, I find its row and call `scrollToItem`, so focus never lands on a button that is off-screen. That lookup is linear, which is fine at these list sizes. In `syncSelectionFromList` I call `setHighlighted` on every row from the item's selection state. I do this before the early return for an unchanged selection, so the highlight stays correct even when the selection stays the same.

`CodeRowView` also has to set its own accessible name from the same text, and the header changes that replace `QLabel` with `ElidedLabel`. The list needs `<QKeyEvent>` and `<QStyle>` and the `CopyButton` header.

The test should cover several things. The spoken text must be right for a row with an account, a row with an invalid seed and a row with a 60-second period. After the timer advances one second, the seconds count must drop. Tab must move from the list to the first copy button and then skip straight to the third, and that button's name must be "Copy code". Ctrl+C on row 2 must put the ungrouped code on the clipboard and leave the button in its copied state. On the invalid row, Ctrl+C must leave the clipboard as it was.